The bulk reload dialog test needs tidying, alongside the move of the stop-during-download check into the user-path tests. Today its skipped films are made by emptying each film's web page by hand, although a web page that names no film should already lead to a skip without asking the site. When the busy-cursor check fails it only reports false, not which cursor was shown. The header comment and the summary checks are also wordier than needed. The test should keep the same promises: busy from the first film, the cover inside the dialog, and a long summary that fits the screen and scrolls.

The test builds 80 films with the film helper, clears each WebPage, and runs frmDataReloader over them. A slot on ProgressBar1's valueChanged sets a bool when the value is 0 and the override cursor is Qt::BusyCursor. A nested dialog hook records the summary box, the block count of the "details" QPlainTextEdit and its scroll maximum, then clicks Ok. Afterwards it checks the bool, that the box lies in the screen's available geometry, that there are 80 lines, and that the scroll range is above zero.

The manual WebPage.clear() looks redundant. I expect the film helper's web pages name no film number, so the reloader probably skips these films without asking the site anyway. I still need to confirm that in the helper before relying on it. If it holds, dropping the loop body keeps the setup honest: the films are skipped for the reason a real user would meet, not because of a field the test blanked. The comment should say that their web pages name no film, and the loop shrinks to a single statement.

For the cursor I keep an int that starts at -1, meaning the first film was never reported, and store the override cursor's shape when the value is 0. Then QCOMPARE against int(Qt::BusyCursor) prints the shape that was actually there. A missing override cursor leaves -1, which is still a clear failure. That is better than a bool that only says false. The geometry message can shrink to just the height as a number. The line and scroll checks can merge into one QVERIFY, since both only confirm that a long list is present and scrolls.

The Ok click reads more easily with the button box held in a local first. The header comment loses "that stays on the screen" for "within the screen" and keeps pointing the loop to tst_filmreloader and stopping to tst_userpaths. That still matches the other tests, since the stop-in-a-download case now lives in the user-path test. What this test pins down stays the same: busy from the first film, the cover inside the dialog, and all 80 summary lines in a scrolling list that fits the available screen.